The simulation can only move forward. If you step past the point you wanted to look at, you have to end the run and start it again from the top. That means answering every `read` prompt a second time and clicking F8 back to the same place. We want a "Krok wstecz" (step back) command in three places: the Symulacja menu, the simulation window's tool bar, and the Shift+F8 shortcut. Each use should undo one step. It should take back what that step printed, forget the variables it declared, and ask again for any input it read when the run goes forward again. The command should be disabled whenever there is nothing to undo.

Right now the simulation window's tool bar holds start, end, next step, run to end, stop, real time and the fold button. `TForm3::StateChanged` enables them from `TRunControls::For(state)`, so the run state alone decides what is clickable. Stepping back doesn't fit that rule. A run can stay Ready the whole time and still have history to undo, or none left. So the enablement has to come from `commands_.Controls()`, which I expect to know about the history and to carry a `StepBack` flag. The window also has to reapply its controls when a step is undone, because no state change fires then. I'll add a `StepUndone` observer hook for that, on both `TForm3` and `TSimulationCommands`.

The new tool button goes between end and next step, with a skip-backward glyph and the tooltip "Krok wstecz - Shift+F8". It has to join the list `FitButtonsToMinimumWidth` narrows, or it could spill behind the tool bar's overflow arrow. The menu gets a matching "&Krok wstecz" item with Shift+F8, disabled at first and wired to `TSimulationCommands::StepBack`. That slot returns early unless `Controls().StepBack` holds, so the shortcut cannot reach the interpreter when there is nothing to undo. After undoing it focuses the window, the same as Step does.

Undoing a step means rolling back what the step produced. For variables, `TInterpreter` needs to cut its list back to an earlier count. The name index can't remove single entries, so I'll rebuild it from the nodes that remain, and a count of zero just clears everything. For output, `TOutputLines` needs to cut back to a given line count and a given length for the last line, since a step may have appended to a line that was already open. The tricky part is the output limit. Lines already dropped to stay within the limit can't come back, so the count must never go below `Dropped()`. The listener gets an `OnTruncated` notification so the memo redraws.

An undone `read` should not keep its old answer. Going forward again should open the input dialog once more. Blocks highlighted as the current step should also lose that highlight once the run is back at its start.

The existing tool bar test lists every button that must be visible and inside the bar at design and minimum width, so SpeedButton11 joins that list in tool bar order. The new test reuses the ReadAndDecide diagram with "7" as the answer and real time turned on. It first pins the menu text, the shortcut and the tooltip. Just after start, both the button and the menu item must be disabled. I press F8 until output appears and check that the lines and the memo read "7" and that exactly one read dialog opened. At that point step back is enabled. Clicking the button logs "Krok wstecz", empties the output and the memo, and proves the button path works.

Then I press Shift+F8 until the menu item turns off, which proves the shortcut path. At that point the run still exists with no variables, and the grid shows only its title row and one empty row. No block is painted red. Stepping forward again must open a second read dialog and print "7" again. Ending the run leaves step back disabled. Each loop is capped at 20 presses so a regression fails instead of hanging.